The guest CSV import dialog gives no view of what an import will actually store. The user picks columns blind, and the column choice has to be made again for every file. The confirmation does not say when existing guests will be deleted, and the finish message gives no count. Users want to see the first lines as they will be stored, along with the line count and encoding, before committing. They also want the last mapping offered again, and a clearer question and result.

Right now the dialog reads the chosen file into m_lines and fills the four column lists from the first line. It then builds a csv::Mapping from the combo boxes and imports after a fixed question. The encoding it read is not kept anywhere, so nothing can report it. The field rules are also changing: a space inside an unquoted field is now text, not a separator, and the qualifier strips quotes. That makes a preview worth having, because the user can see that "山田 太郎" stays in one field.

I'll add a read-only table of the first few data lines, mapped to kata1, kata2, name and keisho, plus a label for the line count and encoding. The table takes no focus so Enter and Tab still move through the options. It refreshes whenever a list, the text qualifier or the header checkbox changes. I'll keep the encoding as m_encoding and default it to Shift-JIS. I'll factor the list filling into fillLists, which prefers the header's names and falls back to the mapping saved in QSettings. I'll write that mapping back after an import. importQuestion states how many guests get deleted when the delete box is checked. Tests should check the preview rows, the remembered choice, the new question, and the message with its count.